The link session still calls into a window object during start-up, and the dump command has to fill a pages object to load a printer. The session should hold no window at all. The dump, the benchmark, the fuzzer and the windowless-load test should each get the loaded printer's values by value, and the exchanges must stay the same.

Today Dump builds a LoadedPages over the session and hands it to session.StartUp. StartUp then drives the whole load and writes the firmware caption, status and rows into that object through the LinkWindows interface. The session is being reworked so that it holds no window. An event now returns a LinkTransition to the caller, and the load runs in steps that the caller asks for one at a time through NextLoadStep. Because of that, LoadedPages as a LinkWindows implementation no longer fits. I could keep a LinkWindows adapter inside the session, but that would keep window knowledge in the core, which is exactly what the rework removes.

So in Dump I replace the pair with a single StartUpAndLoad(session) call that returns a const LoadedPrinter. I also drop the core/loaded_pages.h include. The probe judgement and the AllRan check that follow stay untouched. They read session.LastProbe() and the observer's load record, not pages. The same swap applies to the benchmark, the fuzzer (which passes an address), and the windowless-load test. That test now asserts that firmware and status are present before reading them, that memoryWord is a number, and that removal and arrival return kDisable and kEnable. The exchange count and the golden-dump comparison should stay exactly as they are.